The player has no keyboard seeking or frame stepping. Users want several keys. Left and Right should jump 5 s. Shift with the arrows should jump 1 s. Home and Ctrl+Left should go to the start, and Ctrl+Right to the last picture. Comma and period should step one picture back or forward, pausing first. Each seek must land on the exact picture for that time. The slider, elapsed time and dashboard must follow, including while paused, so the video can be reviewed frame by frame.

Today the only seek path is the progress slider. It stores whole seconds in PlayerState::seekPosition, and the playback thread turns that into seek targets. The elapsed time only advances in OnElapsedTimer, which increments elapsedSeconds and updates the label and slider while Playing. So a paused seek never moves the slider or the time readout. Whole seconds cannot express "one picture on" either. I plan to declare SeekBy, SeekToStart, SeekToEnd, StepPicture and CanSeek on the dialog, with the bodies in a separate source file. seekPosition is being replaced by a SeekRequests queue in the player state. Key auto-repeat needs care so holding a key doesn't flood seeks, so I keep an m_keyRepeats flag for the key being handled. Display remembers the time of the last shown picture together with its generation, so a step can be relative to what is on screen. It can also present a picture unpaced, so a frame step shows while paused.

On the UI side, I'm pulling the label and slider update into ShowElapsed(second). The timer then calls it with elapsedSeconds + 1, and OnGpsSync calls it when paused, so sync ticks and seeks drive the readout. ShowSeekPosition covers the slider, time and dashboard together. Edge cases include stepping across a key picture, seeking back from the end and clamping at the first picture. A test at 30 pictures per second should pin exact picture numbers plus the slider and label after each key.